In a proportional font, the source memo draws each styled run in that style's own face, such as a bold bracket. The widths it draws with are not the widths that clicks, the caret and selection marks use, since those measure the text font. So along a row the drawn characters drift away from where a click lands, where the caret sits and where marks are painted. On screen, a proportional run's characters should take the text font's per-character widths whatever face draws them, so that the drawing, hit-testing and caret all agree. Printing and rows of several-byte characters should keep their present behaviour.

Today `DrawRun` works out a run's width in one of two ways. A fixed-pitch run is simply count times the cell width. Otherwise it asks the DC for the extent of the run in whatever font is selected for the style. `DrawRowText` then calls `ExtTextOutA` for a narrow run with no advances at all unless the font is fixed, so GDI places each glyph by the style face's own widths. `DrawMarks` gets each cell's start and width from a `GCP_RESULTSA` placement in that same face. Meanwhile the caret and clicks measure with `measure_.CharWidth`, the text font. Once the style face differs, say bold, the row's x positions differ from the model's and the error grows along the line.

The fix is to make the screen drawing follow the measure rather than the other way round. The model's mapping is the source of truth for clicks, vertical moves and folds. Changing it to read each style's face would spread font state into the model. Instead I add a `measured` case in `DrawRun`: not fixed, not printing, not wide. In that case the width is the sum of `measure_.CharWidth` over the run's bytes. `DrawRowText` fills `unitAdvances` with the same per-byte widths and passes them to `ExtTextOutA`. The glyphs still come from the style's face but sit on the text font's grid. `DrawMarks`, for a narrow proportional line, builds `markStarts_` and `markAdvances_` as a running sum of the same widths, so marks line up with the text. A wide line keeps the `GCP_RESULTSA` path.

There are edge cases. Printing is excluded because the printer DC's metrics are not what `measure_` reports, so the existing extent path stays there. Wide rows, meaning several-byte characters, also keep the extent and placement path. Their units don't map one to one onto bytes, and `CharWidth` takes a `uint8_t`. `DrawMarks` clamps `count` to `kMaxPainted`, and the mark buffers are sized to that, so the new loop stays within them. A bold glyph in a narrower cell may overhang a little, but that beats a drifting caret.

Other code should agree with this. The mouse and vertical-move code probably needs to aim at the caret's drawn x rather than a character count, and folds should count as wide as their markers. Those changes sit elsewhere. The painting test that compares ink against a reference must draw the reference with the text font's per-character cells as advances, not the style face's extent.

A test should pin down that a proportional token drawn in a style face lands its ink within the cells the text font gives each character. The last glyph must not be clipped by the next token's background. Clicks and the caret should line up with what is painted.